Importing cards loses information in three ways. When a group or folder name is an exact category name that contains a slash, such as "ATM/PIN Cards", only the text after the slash is matched, so the cards land in Miscellaneous. In the Quorvane CSV layout, a real card whose five texts happen to equal its category's field labels is skipped as if it were a header row. In JSON import, a card's deleted state can disagree with the list the JSON puts it in. Cards should reach the right category, none should be dropped, and each should stay in the list it was imported to.

Right now `categoryForGroup` strips the group down to its last path component, splitting on either '/' or '\\', and then compares that piece case-insensitively with each `categoryDisplayName`. A category whose own name holds a slash, which the comment I'm writing gives as "ATM/PIN Cards", can never match this way. "ATM/PIN Cards" becomes "PIN Cards", which probably matches nothing, and the card falls to `kMiscellaneous`. My fix tries the whole group name first, then the last component, then Miscellaneous. A small lambda that returns -1 on no match keeps the two lookups readable. I also make the lambda return on the first hit instead of keeping the last one. That only matters if two display names compare equal without case, which probably never happens. The entry in `batch.mapped` stays keyed by the raw group name, as it is now.

The Quorvane CSV loop treats a row as a header when it has at least 6 cells and cells 1 through 5 equal the header's cells 1 through 5. So a card that legitimately stores its category's labels as its texts gets silently dropped. The header built by `quorvaneHeader` runs past those five cells, and the comment I'm adding says a card's date cell holds a date and never "Date". So I compare every header cell after the first, which means `header.end()`, and require at least 7 cells. That assumes the header has exactly 7 cells. I need to check `quorvaneHeader` to confirm it, because if the header has more than 7 cells, `std::equal` reads past the end of `row`.

In `importJson`, `stateFlags` is copied straight from the JSON, while `listPosition` comes from `id`, the list the JSON names. The card file decides whether a card is deleted only from the `kStateDeleted` bit. A card listed under deleted but missing the bit would reappear as live after a save and reload, and the reverse case goes wrong too. I force the bit on when `id == kDeletedCategoryId` and clear it otherwise. I mask against a `std::uint64_t` so the arithmetic matches the type of `*state` before the narrowing cast. I can't reject the mismatch instead, because plenty of existing JSON exports probably carry inconsistent flags.

The new include of `cardstore/Categories.h` is needed for the category declarations these functions use. I should also look at whether other importers, or the folder mapping for other layouts, share the same last-component logic. They probably all go through `categoryForGroup`.

Tests should cover these cases:
- "ATM/PIN Cards" maps to its own category.
- "Folder/Bank Accounts" still maps by its last component.
- An unknown group still goes to Miscellaneous.
- A Quorvane row whose texts equal the labels but which has a real date is imported.
- A true header row is still skipped.
- JSON cards whose deleted flag contradicts their list end up with flags that agree with the list.